The device-state tests expect several answers that real D3D9 drivers do not give. An unaligned vertex-declaration element is treated as an invalid call, but drivers fail it with E_FAIL. A draw whose declaration names stream 0 while nothing is bound there is refused, but drivers draw and read zeros. An event query that was never issued reports an invalid call, but drivers answer S_FALSE. Asking for a result into a buffer smaller than the data is refused, but drivers return S_OK and copy as much as fits. The expectations should match what drivers do, so that games written against real drivers behave the same on this device.

Right now DeclarationsRoundTripAndBadOnesAreRefused keeps its refused declarations in the kBad table and loops over it, expecting D3DERR_INVALIDCALL and a null output for each row. The first row is an element at offset 2 with a FLOAT3 type, marked "unaligned". On real drivers that case comes back as E_FAIL, not as an invalid call, and D3D9DeviceRulesTest is the place that records that rule. The device now answers it the driver's way, so the row cannot stay in a table whose loop asserts D3DERR_INVALIDCALL.

I will take the unaligned case out of the table and give it its own check before the loop. That check expects E_FAIL and still expects the output pointer to stay null, because a failed create must never hand back an object. I could add an expected-HRESULT column to kBad, but that would widen every row for a single exception. A separate check with a short comment pointing at D3D9DeviceRulesTest is plainer. With `refused` declared above the loop, the loop resets it to nullptr on each pass, so a stale value from the unaligned check or from an earlier row cannot hide a failure. The remaining rows (stream 16, unknown type, unknown usage and so on) still expect D3DERR_INVALIDCALL.

In DrawsAreCheckedAgainstTheBoundState, GetStreamSource confirms that nothing is bound to stream 0, and a DrawPrimitive of one triangle list is then expected to fail. Drivers draw this instead and feed zeros for the missing stream. The GL device now does the same: every component reads as zero, w included, rather than the 1 that GL would give a missing attribute by default. So this expectation becomes D3D_OK, with a comment saying why. The DrawPrimitiveUP checks around it stay invalid calls: a null data pointer, a stride of 0, and a count of zero primitives. Those are bad arguments and have nothing to do with stream binding. Whether the zeros actually show up in the pixels is pinned down in the GL resources test, not here.

For QueriesReportOnceIssued, GetData on an event query that was never issued currently expects D3DERR_INVALIDCALL. Drivers just report that no result is ready yet, which is S_FALSE, so the test should expect that. Issue(D3DISSUE_BEGIN) on an event query remains an invalid call. After Issue(D3DISSUE_END) the polling loop still has to reach S_OK with done set to TRUE.

There is also GetData with a size of 1 for a BOOL-sized result. Drivers return S_OK and copy whatever fits, so the expectation moves to S_OK. The null-pointer call with size 4 stays D3DERR_INVALIDCALL, because that is a real argument error. I am leaving the edge between "too small" and "null" exactly where these calls put it.

These expectations only hold if the device code changes with them. The declaration check needs to return E_FAIL for misaligned offsets. The draw path needs to stop rejecting unbound streams and bind zero attributes instead. The query's GetData needs the S_FALSE and partial-copy behaviour. Related driver-matching changes, such as permissive viewports and UnlockRect on an unlocked level answering D3D_OK, land in the rules and GL tests. The tests here should pin down the exact HRESULTs and that the outputs stay null on failure.